A derived collection of windows, joined pairs or pairwise results stores the very tuple or list objects it hands to readers as its own map keys. A reader that changes a window list it received silently changes a stored key. On top of that, a fragile scheme takes lists in and out of the cycle collector. Instead, such collections should keep counts that no reader can disturb, and every change and snapshot should hand out a new list. Separately, a change log with no reader should not hold deltas that nobody can ever consume.

Today `convert` maps each inner delta to a `Delta<Out>` and the derived `CollectionState` counts those converted Python objects directly in its `counts_` map. `snapshot` hands out the stored keys themselves. For windows, `kPrivateWindows` tries to keep lists only the state holds out of the cycle collector. It does this by checking refcounts through `held_only_by` and stealing the top bit of each count as `kPrivateMark`. It re-tracks keys on snapshot and runs a pass over all keys after compaction once `discarded_count` drops to zero. For that, the log has to know whether any live reader reads elements, which is what `reads_elements` and `has_live_element_reader` exist for. All of this is bookkeeping around a deeper problem: the key is a mutable object that readers also hold.

My plan is to count under the inner values instead. An abstract `KeyedCounts<E>` gives the state `snapshot`, `total` and `drop_released`. A concrete `CountsByKey<K, E>` holds an `ElementMap<K, u64>` plus a `make` function, and builds elements afresh only for a snapshot. The state gets `count_by_keys`, which turns off `counting_`. `snapshot` and `element_count` defer to the keyed counts when they are present. Inner keys are cheaper to hash and compare than the lists built from them, and no key ever leaves the state, so the private/shared marking can go away entirely: `PrivateKeys`, the mark bit, the pass, `reads_elements`, `discarded_count` and `has_live_element_reader`. `snapshot` can then become const. I considered defensively copying lists at snapshot time while keeping the current keys. That would still hash and compare lists, and it would still leave the collector question open.

The deltas now have to carry both the key and the element, so I add `KeyedDelta<K, E>`. `UnappliedDeltas`, `DeltaMapCompute` and `build_delta_map` get a delta-type parameter that defaults to `Delta<E>`, and `apply_deltas` one deduced from its argument, which leaves the plain path untouched. Inside `apply_deltas`, `if constexpr` picks the plain or keyed `insert`/`remove`. The keyed overloads reach the concrete counts through `counted_by<K>`, a `static_cast`. That is sound only because the operator that installs the counts also fixes K. `convert` builds the counts from `make` and emits a `KeyedDelta` holding a copy of the inner element and `make(element)`. On the binding side, `view_of_inner` now just passes a function pointer.

Since each delta now carries a freshly made list, a log nobody reads should not hang on to it until compaction. In `push`, when there are no readers and the log is empty, I advance `base_` and set the delta aside through `set_aside`. That honours `keep_discarded_` and swallows `bad_alloc`, so the element is dropped outside the borrow only when deltas are kept and there is room to keep it; otherwise it is dropped at once. A reader that subscribes later starts at the version it finds. The condition checks `readers_.empty()`, so dead cursors that have not been pruned yet still route through normal compaction. That is acceptable.

On edge cases: keyed `insert` does `try_emplace` before `push`, so a throwing hash or equality changes nothing, which matches the promise in `apply_deltas`. Keyed `remove` returns false when the key is absent and pushes no delta. When a key's last copy goes, it is moved into `released_` and its entry erased immediately. `drop_released` on the state now also drains the keyed counts, still without the borrow held, so finalisers can read the collection.

Tests must change wherever they inspect a log with no readers. A `keep_log` helper that subscribes a non-reading cursor keeps those tests meaningful. The compaction tests should pin down three things. Without readers, the log size stays 0 while `base` tracks the version. A later reader starts correctly. With a reader, the 1024th push drops only what every reader has consumed. An operator's initial snapshot inserts should no longer be left in its log. For windows, I want a check that changing a list taken from a snapshot or a delta leaves later snapshots and removals unaffected. That probably belongs in the Python tests.